The optimising PNG save runs its full layout, filter and compressor search on pictures of any size. Its memory peak grows several times over with the pixel count, so very large pictures can use far too much memory. Large pictures should still be optimised, with memory kept bounded.

Today the optimising save gathers every pixel at 4 bytes each. It then holds a candidate layout's values and rows next to the best one's, and filters and compresses the winner's image data in up to four copies at once. Its peak is therefore several times the gathered pixels, and that cost has no ceiling as the picture grows. The normal save, by contrast, gathers at most 80 MiB of image data. I want one threshold, defined in this header so the writer and any benchmark can share it. Up to that many pixels the whole search runs as it does now. Above it, the picture is surveyed row by row, and its layout and filter strategy are chosen on a sample of rows. Its image data is then filtered band by band into a single zlib stream at level 9. I set the threshold at 4096 × 4096. I count it in uint64_t because width times height can overflow 32 bits, which means the header needs <cstdint>.

I prefer a pixel-count cutoff to shrinking the whole search. It keeps the result unchanged for ordinary images, and it gives large ones a working set of a few tens of MiB whatever their size. I still need to check the comparison in the writer. A picture of exactly 4096 × 4096 takes the whole search, and one pixel more takes the banded path. Tests should pin that boundary. They should also confirm that banded output decodes to the same pixels, and that peak memory stays flat as size grows, which I'd measure with bench/memory.sh.